The ancillary-file lookup tests keep their cases as large tables compiled into the test source: each data set name, ancillary directory and file, and the candidates in search order, plus a second table of group lookups. Adding or reading a case means editing and recompiling C++ and working around struct syntax. The other table-driven tests in the suite are moving their cases into plain data files that sit beside the tests. These two tests should do the same, keeping exactly the cases, search orders and failure messages they have now.

Right now `kLookups` is an array of `Lookup` structs with `pathname`, `dir`, `file` and a vector of `candidates`. `FindsEachCandidateOnItsOwn` walks every candidate of every row in a fresh `TempDir`, creates only that candidate, and expects `find_ancillary_file` to return it. `EarlierCandidatesWin` takes row 0 and creates its candidates from last to first, checking that each newly created, earlier candidate takes over. `GroupLookups` has its own anonymous struct table with a name, the files to create and the expected result. The cases themselves are fine. The problem is only that they live in C++ initialiser syntax, which is noisy and forces a rebuild for every new case.

The other tests switching to case files read rows through `data_cases`, which yields each row as a vector of strings. I'll use the same reader here rather than writing a separate parser, so `Lookup` becomes just `std::vector<std::string>`. Each row holds the data set, the directory and the file in fields 0 to 2, followed by the candidates, so I'll add `kFirst = 3` for the index of the first candidate. `describe` has to change so it still reports the candidate's number counting from one within the candidate list, not its field index. That means printing `i - kFirst + 1`. For group lookups the order is name, expected result, then the files to create from field 2 onward. Putting the expected result before the files keeps the variable-length part at the end of the row.

Several cases depend on exact strings, and the case file has to carry them unchanged. Many rows have an empty directory or file, and some group cases expect "" (nothing found), so the format needs a way to write an empty field. I should check that `data_cases` keeps empty fields and doesn't drop them. One candidate, "@/data/das/", and one group file, "@/data/sst.das/", end in a slash so a directory is created. That slash has to survive. One group case uses the byte \xd9 around "sst" to check that only ASCII digits count. That raw byte has to get through the file and the reader unchanged, and I need to look at how the reader handles it. The "@" prefix is still expanded by `full_path`/`abs`, so the file can keep writing paths the way the tables do.

Row order also matters. `EarlierCandidatesWin` now takes `data_cases(...)[0]`, so the first row in the file must be the "@/data/sst.nc" lookup with "@/anc/" and "clim". That is the only row that exercises both the directory and the file fallbacks. The loop changes from counting down to zero to stopping at `kFirst`, so it never treats the directory or file fields as candidates.

The comments beside the table rows (the raw prefix, two dots, a leading-dot name, no directory part, "never both runs") carry real meaning. They should move into the case file as comments, if the format allows that, so they are not lost.

No behaviour of `Ancillary` changes, so the tests should pass with exactly the same cases as before. One risk needs care. If the case file goes missing or fails to parse into rows, the loops over all rows would run zero times and pass silently. The reader should fail loudly when the file can't be found. I'll also check that the row count and candidate counts match the old tables, so that no case is quietly dropped.